The PlanSheet constructor has grown into one long function. It builds the title, the transport row, the cross-device or dropped-apps notices, the errors and warnings, the change list with its exact-diff disclosure, and the action buttons, and then wires up the signals, all inline. Reading it or changing any one section means wading through the rest. Break it into readable pieces, one per section of the sheet, and use the shared layout helpers the other review sheets have. Nothing the user sees or does should change, including object names, ordering, enablement and sizing.

Right now the PlanSheet constructor does everything inline. It computes the LayoutChangeSummary and gets a scrolling sheet body. It adds a title. It builds a QHBoxLayout transport row with the transport label, an optional "wireless write" label for network transport, a stretch, and a change count. Then it adds CrossDeviceNotice or PredictedDropsList, followed by the error and warning IssueLists. After that comes either a "noChanges" label or a hand-rolled QFrame named "changes" with a minimum height of 220, a Base background, rows and an exactDiff Disclosure. Last it adds the actions row and connects the signals. It runs to roughly a hundred lines, and the local `device`, `outer` and `column` aliases are there only because everything lives in one scope.

I'll split it into four private members, declared in the header: buildTransportRow(changeCount, body), addNotices(column, body), buildChangeList(summary, body) and buildActions(). The constructor keeps only the orchestration: title, transport row, notices, then the none-label or change list with stretch 1, then addStretch(0), the actions layout on frame.outer, the connects and resize(720, 620). The helpers aren't in the constructor's scope, so they must use the member editor_ instead of the constructor parameter. Because editor_ is a QPointer initialized from the same pointer, the value passed to ChangeRow, CrossDeviceNotice and PredictedDropsList stays the same. `device` was never used, so it goes.

I considered returning widgets for everything. Notices are different, though: zero to three widgets get added conditionally, so it's simpler to pass the column in than to return a list. The transport row and actions stay as layouts, because that's what the existing code adds. For construction I'll use the box_layout helpers: ui::row, ui::column, ui::add, ui::stretch() and ui::space(). The change frame comes from review::listPanel("changes", 220, body) rather than a hand-built QFrame. I still need to check that listPanel gives the same frame shape, Base background, autofill and 8/6 margins that the inline version set. If it doesn't, the sheet's look changes, and the refactor is supposed to be visual-neutral. The inline rows layout set spacing to 0 explicitly, so I'll keep that override. I also need to confirm that ui::row's default spacing matches the old QHBoxLayout defaults for the actions row, and that ui::column with spacing 0 and margin 0 reproduces the diff widget's layout.

Ordering matters. cancel_ and apply_ are created inside buildActions, so the connects have to come after frame.outer->addLayout(buildActions()). They do, since I keep them below it in the constructor. The planChanged connection still fires only when editor is non-null, and the lambda still checks editor_ and isVisible(). The apply enablement rule, canExecute() and non-empty changes, moves unchanged into buildActions.

Some edge cases need to hold. With empty changes, no list is built and the exact diff is never created. With non-empty changes but an empty summary, the metadataOnly note appears and no ChangeRows do. The "wireless write" label appears only for TransportKind::network, and it has to sit before the stretch and the count, so I add the count after building the row. The caption note in actions keeps stretch factor 1, passed as {note, 1}.

For tests, the existing object-name queries should keep passing unchanged: title, transport, wirelessWrite, changeCount, noChanges, changes, metadataOnly, diffEntry, exactDiff, errors, warnings, cancel and apply. Worth pinning down: the child order in the column, with notices before the change list; the apply button's enabled state across the empty-plan and error-plan cases; and the dialog closing as Accepted when the editor's plan clears.